Checking whether a token begins a phrase of several words costs a hash-map lookup for every token on every line, even though almost no token starts such a phrase. That lookup is a hot cost during scanning. Make the common miss cheap without changing which phrases are detected.

Today `longest_from` returns 1 when `longest_from_` is empty. Otherwise it does an `unordered_map::find` on the word hash for each token, and nearly all of these lookups fail. `note_window` fills the map only for windows of more than one word. I want a cheap negative test in front of the map. My choice is a small fixed bit set of 4096 bits, indexed by hash bits above the low 20, because that fits in cache and costs one shift and mask. A Bloom filter with several hashes, or a sorted vector, would either cost more per probe or need rebuilding. The filter can only give false positives, and those fall through to the map lookup, so results stay the same.

The bit has to be set in `note_window` at the same spot where the map entry is written. I also tidy up `LineTokens::word` so it builds the view directly rather than through `substr`, which probably saves a bounds check. A test should pin down that the greatest length for multi-word first words is unchanged, that unknown words still give 1, and that two hashes sharing a filter bit still resolve correctly through the map.